Several test files keep their own private copies of the message-box helpers. One copy lists visible boxes, another reads their labels, another closes them all, another answers a question, another counts notices under a widget. The shared helper header in the boxes namespace can't do all of this. It only looks at top-level boxes. It can't count a message or limit itself to the boxes of one dialog. It can't run a check while a question is still open, and it can't collect and close everything in one step. The shared header should cover these uses so the tests can drop their copies and behave the same.

Right now the boxes namespace has a small set of helpers. visible() walks QApplication::topLevelWidgets() and keeps the visible CustomMsgBox instances. text() joins the non-empty QLabel texts of a box with '|'. showing() splits that text again to test membership. closeAll() closes everything and flushes deferred deletes. answerNext() clicks a standard button on the newest box once the event loop turns. The other test files still hold their own copies. visibleBoxes, boxText, closeAllBoxes and answerNextQuestion, which has a `during` callback. noticesWith walks one widget's findChildren for visible boxes and compares label texts exactly. Those copies exist because the shared header lacks their features, so the header has to grow to cover them.

The key gap is ownership. A box parented to a dialog like the output resolution page may not be a top-level widget, so topLevelWidgets() can miss it. noticesWith solved this by searching `w->findChildren<CustomMsgBox*>()`. I'll give visible() an optional owner. With an owner it searches that widget's descendants. Without one it keeps the top-level walk, so existing callers don't change. closeAll() gets the same optional owner.

Joining with '|' and splitting again is fragile if a label itself contains '|'. So I'll make labels() return the QStringList directly. text() then becomes labels joined with '|', which keeps the current output. countShowing(message, owner) counts the visible boxes whose labels contain the message. showing() becomes countShowing(message) > 0. One subtlety: noticesWith counted matching labels, while countShowing counts boxes. A box would need two identical labels for the two to differ, and the replaced call compares against 0 anyway. takeAll() gathers every label of every visible box and then closes them, for tests that assert on whatever popped up.

For answerNext, I'll add a trailing std::function `during` with an empty default. It runs after *seen is filled and before the button is clicked or the box is closed, which is the order answerNextQuestion documents. If no box is open when the timer fires, nothing runs, and I'll state that in the comment. Taking `const CustomMsgBox*` and `const QWidget*` lets the helpers accept const dialogs. I'll also sort the includes while I'm there.

Afterwards the test files drop their private helpers and includes and call boxes:: instead. The call in the output test becomes countShowing with `_reso` as the owner. Each migrated test should still pass unchanged, and that is the main check. It is also worth pinning a few cases directly:
- a child box under an owner is found by visible(owner);
- countShowing returns 0 after closeAll(owner);
- takeAll leaves no visible box and returns title and message in order;
- `during` sees the box still visible.